When the core breaks a long entry into lines for a list, as in "Put Ola Berg on\n  waivers?", the desktop shows it in English even with a translation installed. The broken text no longer matches any known sentence, so no translation is found. Such entries should be translated as whole sentences and then broken again at about the width the list allows, with later lines indented the same way, so they still fit the narrow list.

Today `Translated(const std::string&)` returns the text untouched when no translation is installed or the text is empty. Otherwise it tries `RecalledPhrase` on the exact text and, failing that, falls back to `TranslatedFixed`. A sentence the core has split with "\n" plus a two-space indent matches neither a recalled phrase nor a fixed entry, so it comes back in English.

My plan is to handle this only when the text holds a newline and nothing already matched it. I rebuild the whole sentence by joining the lines with single spaces. From every line after the first I strip the two-space continuation indent. While doing this I measure the widest line in code points with `CodePoints`, so a character takes one place however many bytes it has. The joined sentence goes through the same two routes as before, phrase first and then fixed. If the result is unchanged, I return nothing and the caller falls through to `TranslatedFixed` on the original text, so names and unknown texts keep their own breaks. Otherwise I break the translation again with `WrapWords` at that width and the same indent, and join the pieces with "\n". Using the width of the longest English line, not the list's own column count, keeps this code independent of the caller. The indent constant has to be the one the core uses.

Edge cases include a trailing newline, which gives an empty last line, and a first line that starts with spaces, whose indent I keep. The test should check that "Put Ola Berg on\n  waivers?" becomes the French sentence once the breaks are undone, and that no line of the result is longer than 17.